Today a trained model is lost whenever the plugin session or a preset is reloaded. The player has to retrain from scratch. Sessions and presets should keep the whole trained model together with its exact parameters, and restoring one should bring back the identical sound.

The engine keeps its trained model in modelTable, with inputTrim, trackTrim and the published ChainDesign, all guarded by parameterLock. Nothing can copy that table out, or put one back, under the lock. The new save/restore code would otherwise have to memcpy the table on the message thread while training or setModelParameters runs, and it could catch a table that is only half replaced. So I am adding three operations that each take the lock. copyTable does one memcpy into a caller buffer. installModel swaps in the table and trims, sets modelReady, and then calls setModelParameters after the lock is released, since that call probably takes parameterLock itself. clearModel drops readiness, resets the model, and publishes makeDefaultDesign so the fallback is the untrained chain.

Tests should check three things. A captured-then-applied state reproduces the published design bit for bit, covering firTaps, driveGain and the biquad coefficients. An engine with no model restores as not ready, with the default chain. A bad blob leaves the engine untouched.